Loading a rating cache file gets slow as the file grows, because each record is merged into the cache on its own. A large file, or a cache that already holds many entries, can make startup noticeably sluggish. Loading should take time roughly linear in the number of records. The result must stay exactly as it is now: a later record of a hash replaces an earlier one and moves to the end, a stale record still drops the older entry of its hash without being kept, and the cache's current entry ends up where it does today.

Today DecodeRatingCacheFile splits the payload at each record end and calls MergeRecord on every record. MergeRecord parses the fields into a RatingEntry, works out whether lastUsed is more than RatingCacheMaximumAge from now in either direction, and calls AppendRating on the live cache. If the record is stale, it then calls RemoveRating on the hash that AppendRating returned. AppendRating probably searches the cache's entries for an existing hash and erases it before appending, and RemoveRating probably searches again. So every record costs work proportional to the cache size, and a large file loads in roughly quadratic time.

I want to keep AppendRating as the single place where an entry is cleaned, because the hash it stores may differ from the raw field. So each record still goes through AppendRating, but on a scratch RatingCache, and I take the cleaned entry out of it together with its stale flag. Once every record is read, I merge in one pass. A map from cleaned hash to the index of its last record shows which record wins for each hash. The cache's existing entries whose hash never appears in the file keep their order. After them come the records that are the last of their hash and are not stale, in file order. I could have sped up the per-record path by indexing the cache instead, but that would mean keeping an index in step with AppendRating and RemoveRating. Rebuilding the vector once is simpler and clearly linear.

The edge cases have to match the one-by-one behaviour. An existing entry is dropped if any record has its hash, even if all of those records are stale, because a stale record used to replace the entry and then remove itself. A fresh record followed by a stale one of the same hash leaves nothing. A stale record followed by a fresh one keeps the fresh one. For current, the last record decides. If it is stale, current becomes RatingCache::noEntry, which is probably what RemoveRating leaves. Otherwise current is the last merged entry, since that record's hash is last in the file and so its entry lands at the end. An empty payload must leave the cache, current included, untouched, so I return early. Text after the last record end stays ignored. ReadRecord needs nothing from the live cache, so the decode loop only collects the records and then calls MergeRecords once.

A test should pin down this equivalence directly. It should build many random files over a few hashes, mixing fresh and stale records, and load them into caches that already hold some of those hashes. It should check every entry field and current against what appending each record in turn, then removing it when stale, produces.